Scripted input runs can't say what size the window is. The pointer and cursor code read the real window size straight from GLFW, so a script that moves the mouse over buttons behaves differently depending on the machine's window. That makes replays and scripted tests of pointer-driven UI unreliable. I want an input script to be able to fix the window size, say 640 by 360, for the whole run. A malformed or non-positive size should be rejected with a clear error that names the line.

Right now the pointer helper PointerNdc and the cursor code (CreateCursor and CursorPositionCallback) call glfwGetCursorPos and glfwGetWindowSize directly. Anything a recording or script supplies for the cursor can be overridden by the live window, so the NDC a button sees during replay depends on the host. The script parser already turns lines like hold, press, mouse and cursor into fixed-step Recording frames. What is missing is a way to record the window size as an input item.

I'll add a "window W H" command that pushes a WindowSize item onto frame 0. I insert it at the front of the events, not the back, so it comes before anything else that frame, no matter where the line sits in the script. A size only makes sense before anything reads the pointer. Both values must parse as ints and be strictly positive. Otherwise the parser reports the usual wrong(...) message, which reads line N: expected "window W H". Zero or negative sizes would look like the "minimised" case the pointer code already treats as over nothing, so rejecting them keeps a script from silently disabling the pointer. In the pointer and cursor code I'll route the reads through input::CursorPosition and input::WindowSize from gameplay/input_source.hpp. That way a recording keeps what the buttons saw. The replay side of those helpers still needs a look to confirm it honours WindowSize items.

The parser test should pin two things. First, the command can come last in the script and still land as the only item in frame 0, carrying {640, 360, 0, 0}. Second, "window 0 360" fails with the expected message on line 1.